On monitors scaled above 100 %, the main menu and the manager draw their glyphs, and the language menu draws its flags, as pictures made for 100 %. They come out small or blurry next to correctly scaled text. Every picture should be drawn at the scale of the monitor its menu or window opens on, and should follow that monitor back when the menu moves.

Right now the application class loads the "BITMAPS" strip once at kDefaultDpi. From it, it builds menuGlyphs_ and a separate glyphList_ image list. The flags_ list is created at a fixed 25 x 15, and its HIMAGELIST handle goes to MainMenu. Nothing gets re-rendered when the menu opens at 150 % or 200 %. I'll give MenuGlyphs a loader that takes a dpi, so it produces the strip at any scale. That makes glyphList_ unnecessary, because grids and buttons can take their list from MenuGlyphs as well. The flags become a ScaledImageList that builds each scale's list the first time it is asked for.

At start, LoadFlags still loads the 100 % flags separately, so a damaged program still produces an error then. At other scales the loader ignores a failure. MainMenu, LanguageMenu and the ManagerArgs construction need their signatures updated, and SetScale has to re-attach the item bitmaps. The test should check that the picture sizes follow the scale: 24 at 144 dpi, 32 at 192 and back to 16 at 96. It should cover both the fixed items and the listed stickers.